The VST3 plug-in has no High quality switch for hosts. The configuration's High quality setting should reach both the running instance and the host, as a parameter the host saves. Whenever it changes the plug-in's latency, the host must learn of it so delay compensation stays correct.

Today Vst3View passes window edits to the host as begin, value and end edits. It queues them and hands them to the component handler in SendEdits, after the window's event handling. Only control values flow this way. High quality has no VST3 parameter, and nothing tells the host when the instance's latency changes. I will give High quality its own parameter id after bypass and make it non-automatable. The reason is that a latency change needs restartComponent(kLatencyChanged), and the audio thread may not call that, so the switch cannot arrive through process.

In the view, setHighQuality switches the instance at once through the plug-in, which reports whether the latency actually moved. It then queues begin, value and end for the parameter, plus a restart only when needed. I add a latency entry to EditType rather than calling the handler directly, so the restart also waits until after event handling. setParamNormalized asks for the restart directly for host-driven changes. Tests should check that the restart comes only on a real latency change, and that it comes after the edits.